The tty-backend tests on a pseudo-terminal repeat checks that the fake-device port tests already make, such as the baud index after open and close. They also poll for thousands of bytes against a five-second deadline to prove that bytes pass the line unchanged, which the framing round trip already proves. The suite should state each guarantee once: that the port opens the device for itself, refuses and is refused a second opener in this or another process, releases the device on close, and reports why an open fails. Rate handling should stay covered.

Today the pty test file has a global byte collector, `collect`, installed through `serialSetByteHandler` in `SetUp`. It also has a `pollFor` helper that spins on `serialPoll` with a `usleep(1000)` until a count of bytes arrives or five seconds pass. Two tests check bytes on the line, though only the first uses this path. One sends flow-control and line-editing bytes followed by 3000 generated bytes and compares what arrives. The other writes a DLE-laden block and reads it back from the master side. Alongside those, `OpensAndClosesTheDevice` and `ASecondOpenerInThisProcessIsRefused` each open and close port 1. Between them they check `serialBaudIndex` at 2 and then 0, the wait descriptor, reopening, ENOENT on a missing path, and EBUSY in both directions.

The reason to cut this down is duplication. The baud index after open is already pinned by the fake-serial port test. That test expects index 2, no sleeps and the exact call sequence. The pty file's job is the real termios backend, so it should cover what only a real device shows: the line speed the slave reports, exclusive access, and the descriptor coming and going. Byte transparency is a property the link layer's framing round trip depends on, so I will let that round trip carry it. I will say so in the file header and drop the collector, `pollFor`, the `<chrono>` include and both byte tests. I should still confirm that the round trip really runs over this backend and not only the fake. If it does not, the header would overclaim.

I will merge the two open tests into one that follows a single device through its whole life. First `serialOpen(1)` succeeds and the slave speed is B9600. A second `makeTermiosDevice()` opener then gets EBUSY. After `serialClose` the wait descriptor is -1 and the other opener succeeds. Then the port layer itself gets EBUSY, showing the refusal works both ways. Finally, after pointing port 1 at a nonexistent path, the open fails with ENOENT. One test carries all of this, and the reopen and refuse steps prove the release on close more directly than a bare reopen did.

There are a few ordering details. I now close the other device explicitly before the ENOENT step, because otherwise the slave stays held by a second handle when TearDown runs. The ENOENT path is unaffected by the lock, but releasing it keeps the pty clean. The message on the first EBUSY expectation should say it is the second opener in this process, since the test name no longer does.

The cross-process test keeps its meaning. The child opens the slave and exits with 0 if it opened, 1 on EBUSY and 2 on any other error. I can inline the device construction in the child. The separate `ASSERT_TRUE(WIFEXITED)` and status check fold into a single expectation, so an abnormal child exit and a wrong code both fail with "refused with EBUSY". `waitpid` stays an assert, because nothing after it makes sense without the child's status.

The rate-change test stays as it is and still checks the slave line speed and the restore on close. `clearFlags` and `slaveSpeed` remain in the fixture. What the merged test must pin down is the exclusivity in both directions, the descriptor going to -1 on close, and the two distinct open errors, EBUSY and ENOENT, surfacing through `serialLastOpenError`.